The test helper that makes uniform noise keeps its own copy of the xorshift generator and scaling, separate from the one the LFO uses. I want test noise to come from the library's single shared generator, so the two cannot drift apart and tests exercise the same random source as the DSP code.

Today `noise` in the testing header seeds a local `uint32_t`, replacing 0 with 1. It steps the 13/17/5 xorshift triple inline and maps `s >> 8` through a division by 8388608 minus one, which gives values in [-1, 1) scaled by `amplitude`. `Lfo::xorshift32` and `Lfo::held_from` repeat the same shifts and an equivalent mapping, written with different constants. That is two hand-kept copies of one generator. I want one shared noise header in core that both call. The LFO can delegate `xorshift32` to it and build `held_from` as `2 * unit_of(state) - 1`. The helper can construct a generator and read `bipolar()` per sample, keeping only the amplitude scaling.

The seed-0 rule stays in the helper, because xorshift started at zero never leaves zero. I'll reword its comment to say the generator starts at `seed` itself. I'm not certain `bipolar()` steps and maps in exactly the old order. Any test that compares against stored sample values probably needs a check. A test should pin down that a fixed seed repeats the same output, that the values stay inside [-amplitude, amplitude), and that seed 0 does not produce all zeros.